When a board file fails to load, the main window peeks at the file's first bytes to decide how to word the refusal. If the path is a named pipe, device or other non-regular file, that peek can block or read endlessly. The refusal should come without touching such files.

Right now `refuseUnreadable` opens the file read-only and reads up to 4096 bytes. That head decides between three outcomes: keep the reader's message as a damaged document, name another kind of file, or redirect a netlist. Opening a FIFO blocks until a writer appears, and a character device may never end. So just explaining a failure can freeze the window. The reader itself probably already refuses such paths, but this sniffing step still opens them blindly.

I'll ask `notRegularFileReason(fileName)` first and only open when it returns an empty reason. Short-circuit evaluation keeps `file.open` from being called at all. The head then stays empty, and the existing `head.isEmpty()` branch keeps the reader's own words, which fits.

Checking afterwards with `QFileInfo` after opening would come too late, since the open is what blocks. Reusing the shared helper keeps the definition of "regular" the same here and in the rules file reading.

A test should make a FIFO, send it down this path, and check that it returns promptly with the reader's message.